The main window opens at its background's size and shows that background, but it has no working parts. There is no title bar, toolbar, file list, preview, output folder pane or start button, so nothing can be picked, previewed or converted. Each part should appear in its place in the layout, wearing the matching piece of the background as its skin, and the parts should hear each other. Choosing files should update the preview and toolbar, the output folder should drive the start button and the preview's snapshot folder, and a part that fails to build should not bring down the window.

Right now `FrameTESSALINE::Create` builds the rounded face, loads the background and centres the window. Where the panes belong there is only a comment saying they are cut from the background at their `PaneLayout` rectangles and then wired together. No pane is ever made, so the frame is a picture and nothing more. The layout is already worked out by `PaneLayout(size)`, which gives a list of `PaneSlot`s with name, id, rect and style. What is missing is the code that turns each slot into a window and connects the windows.

I look up each slot by name with a small `SlotOf` helper instead of indexing into the vector, so the frame does not rely on the order `PaneLayout` returns. It falls back to the first slot when a name is missing. I'm counting on `PaneLayout` naming all six panes, and that is worth checking. Five of the panes follow the same pattern: crop the background at the slot rect with `ImageUtil::CropBitmapNew`, then call `Create(face, id, skin, pos, size, style, wxPanelNameStr)`. So I put that in a `CreatePane<Pane>` template instead of writing it five times. It keeps both the skin and the pane in `unique_ptr`s until `Create` succeeds, and only then hands the skin to the pane and returns it. On failure both are freed and it returns null. The title bar is built through `TitleWindow`'s creating constructor with its cropped skin, which presumably takes ownership the same way.

The wiring has to survive any null pane, so every `Attach` is guarded. The toolbar and select panes listen to each other, but only when both exist. The output pane attaches to start. The select and output panes each attach to preview, and the preview's snapshot folder is set from `output->GetOutputFolder()`. A missing pane therefore only drops the links that touch it and leaves the rest working.

The existing main-frame test compares the pixels on screen against the background. With real panes on the face, their controls and the title bar's program picture will draw over it. The test should skip points inside any shown `wxControl`, and inside the title icon rect at (13,5) 16×16. Static bitmaps should not be skipped, because they display the background itself. With that in place the test still shows that the skin lines up under the panes. The run-dialog test, which uses the real output folder pane, and the dialog tests should keep passing.